Three Google connector test suites, for the load task, the save task and whole sync passes, each repeat the same setup. Each one fixes the clock, builds a Google account with the same login and password, creates an owner-level "Ada" sync source on the fake Google feed, links it to a calendar and saves that calendar to the store. Each also declares the same time zone, cipher, store, fake HTTP server and fake Google members in the same order. Any change to this setup has to be made three times. I want this setup defined once and shared, with the time zone still chosen per suite and every existing test behaving as it does now.

Each suite now declares the same block of members: test::ScopedTimeZone, test::CipherSettings, test::StoreFixture, test::FakeHttpServer, and test::FakeGoogleCalendar built on the server with LOGIN and PASSWORD. After those come the source and calendar pointers. Each SetUp fixes Clock at utc(10, 12), wires up the Account, SyncSource and BrCalendar, and saves the calendar through the "calendarDAOTarget" bean. The load and save suites reset the clock in TearDown. The sync suite runs its own SetUp and sets SyncType::SYNC on the source on top of the shared steps. Only the time zone really differs: UTC for the load suite, Europe/Berlin for the other two.

I will move all of this into one shared support fixture that takes the zone name in its constructor. Each test class inherits from it protected, next to ::testing::Test. I am choosing inheritance over a member object because the test bodies use `google`, `source`, `calendar` and `store` directly, and inheriting keeps those names usable unqualified without touching any test. The shared setup runs in the fixture's constructor and the clock reset in its destructor, so the suites no longer need SetUp or TearDown overrides just for this. The sync suite keeps its own SetUp for configuration, page size, stores and `google.put` seeding. That works because base construction has already finished before SetUp runs. Inside the fixture the members must stay in their current order: zone and cipher first, then store, server, and the fake Google that depends on the server.

Some edge cases need care. The sync suite's SyncType::SYNC call goes away, so the shared fixture has to set that type, or the default has to already be SYNC. I still need to check which. The load and save suites never set it, so I have to confirm that their tests do not depend on the source's sync type. test::MessageLog stays a member of the two suites that use it. Each suite keeps its own `utc` helper, because the test bodies still call it. Includes for headers that are now only needed by the fixture are dropped. The sync suite still keeps CalendarDAO, ApplicationContext and Clock, since other code in it probably still uses them.

No new test is needed. The current tests in all three suites should pass unchanged, running in the same zone, against the same fixed clock and seeded store. That confirms the shared fixture reproduces the old setup exactly.